Today an in-place write to a bank file (a record in record.tzd, a table entry) is not a single step. A kill or a power cut partway through, for example between the two pages a record spans, can leave that entry half old and half new. Nothing repairs it afterwards, so the bank stays quietly corrupted. Such a cut write should be put back whole, both when the bank is next opened and before the next write to the same file. The tests should show this for a real killed process, and the existing kill-stress test should expect it.

Today WriteFileAt already restores what it overwrote when a write fails while the process is still alive. A process that dies mid-write gets no chance to do that. The stress test in this file kills a saving helper at random moments and then checks the bank with bankFault. That check can only pass reliably if no kill ever lands inside a multi-page record write, and that is luck, not a guarantee. The fix in the store layer writes an undo note beside the file before touching it and removes the note once the write is on the device. UndoCutWrite puts a cut write back, and it runs before every later WriteFileAt and whenever CompleteBankChange opens a bank. A journal of the old bytes fits better than rewriting the whole file through a temporary copy, which is what full replacement already does. Records are rewritten one at a time, and copying the whole record file for each save would be costly.

For the kill-stress test, after each kill I call CompleteBankChange(bank, &error) before bankFault, because a real next opening does the same. The fault check then sees the bank as a user would see it after reopening.

The new test, cutWritesArePutBack, drives the helper's new "cut" mode. It builds records 1 to 7 at version 1, then rewrites record 7 at version 2, and the fault injection ends the process with 137 after 600 bytes of the first write to a path containing PART. There are three rows. With "record.tzd", record 7 is torn on disk and the note exists. Either opening or an unrelated next write (record 3 at version 5) must restore record 7 to version 1. After the next write, record 3 shows 5; after opening alone it stays 1. With ".record.undo", the note itself was cut, so the record file is still intact and the note is non-empty. Opening must only remove it. In every case the file is still 7 records long, and the note is gone afterwards.

The edge I most want pinned is that a cut note is detected by its checksum mismatch and is never applied. The torn check is tied to `part`, so a fault that lands in the wrong file fails the test instead of passing by accident. I also need to include bank_change.h for CompleteBankChange. It ends up included twice, which is harmless but worth tidying.